The command-line test file checks the same behaviour several times over. It spawns the built program to pipe a JPEG to standard output. It runs info over four real images, one of them a 5312x2988 JPEG. It runs the download example a second time just to read the picture from standard output. Other tests, the in-process subcommand tests and the acceptance script open_formats.vbs, probably already own these checks. The duplicates make the suite slower, and one fault breaks several tests at once. I want each behaviour checked in one place, with the same coverage as now.

Three parts of this file repeat checks. First, `Program.RunsInTheShellsWorkingFolderAndWritesToAPipe` spawns the real binary twice. The first run converts "a b/egret 100%25.jpg" to "../thumb.png" from the `in` folder, which is the only thing that needs a real process: a working folder and a relative path with a space and a percent sign. The second run converts `apache_pb_transp.gif` to "-" and checks that standard output starts with FF D8. Second, there are two `Info` tests. One lists GIF, BMP, PNG and a 5312x2988 base JPEG with their sizes and byte counts. The other feeds broken files and checks the error lines. Third, `Example.DownloadPageSendsTheImage` runs download.vbs again without `--response` and decodes what lands on standard output.

These checks cost more than they add. The second process launch and the large JPEG add wall time. Writing encoded bytes to standard output is a property of the convert subcommand, and I expect its in-process tests to cover it. I need to confirm that before I drop the pipe check. The per-format header sizes are, as the existing comment says, already the business of the acceptance script open_formats.vbs. So the four-file table proves nothing new beyond "info prints one line per file". The other test files in this change do the same trimming: huge-size loader cases move to the hostile crasher corpus, and Server-bound Pictron checks move to the component's own tests.

I will not replace the spawned pipe run with an in-process equivalent here. That would rebuild the duplicate in a different form. Instead I will rename the program test to `RunsInTheShellsWorkingFolder`. Its comment will say that both the error lines and the image bytes on standard output belong to the subcommands' in-process tests. The test keeps only the working-folder run, which still asserts status 0 and that `thumb.png` exists one level up.

For info, I will fold the two tests into one named for both behaviours: one line per file, and reporting files that cannot be opened. The error half stays as it is, with the notes.txt, cut.jpg and empty.png cases and the detail on standard error. After it I add a single good file, `apache_pb_transp.gif`, run from the images folder. I will assert status 0 and compare `out + err` against "apache_pb_transp.gif: GIF 260x30 4463 bytes\n". Concatenating the two streams also pins that nothing stray goes to standard error. The comment pointing at open_formats.vbs for per-format sizes moves with it. The usage-error check through convert's option parser stays at the end.

For the download example, I will drop the no-`--response` run and its `stdout.jpg` decode. The `--response` path still checks the header split and that the body is a 320x240 JPEG. The missing-file case that follows is unchanged. I should check that the script's stdout branch is exercised somewhere else, probably by the example's own acceptance run. If it is not, this is a real loss, and I would keep it.

One edge case: merging the info tests means a good-file failure now shows up under the same name as an error-handling failure. The assertions have distinct messages, so that is acceptable. No test helpers in this file become unused as far as I can tell. `RunProcess` is still used by the program tests and `Describe` by the download test, but I will rebuild to make sure nothing is left dangling.